Buttons built by the shared button helper ignore Return and Enter while focused; only Space presses them. Clerks who come from the old desktop expect Return to press the focused button. It should do that, and it must not press any other button in the window.

Today makeButton creates a plain QPushButton and calls setAutoDefault(false). With auto-default off, Qt's QPushButton does not take Return itself, so Return or Enter on a focused button either does nothing or goes on to whatever the window does with it. Only Space clicks the button. I can't simply turn auto-default back on. That makes the focused button the window's default, and a dialog would then start routing Return to default buttons. The intended contract is that these buttons are never a window's default.

So I'm adding a small QPushButton subclass that overrides keyPressEvent. On Return, or on Enter from the keypad, it calls animateClick and accepts the event. If any real modifier is held, the event passes to the base class. I mask out KeypadModifier, since Enter comes from the keypad. makeButton still returns a QPushButton pointer, so callers don't change. The header needs the new class and an updated comment.

A test should focus one menu button, send Return, and check that this button alone fires clicked, with no other button firing. animateClick delays the signal, so the test has to wait for it. The click probably opens a modal dialog, which the test needs to dismiss.